When the tree command dumps the view tree without `--layout`, it evaluates every geometry reader at one size: the family's content size, such as 138x138 for small, or whatever `--size` gives. Layout gives each reader its own size, though. A reader nested in a stack or placed behind content gets less than the whole content rectangle, so the plain dump can show content that the laid-out dump contradicts. By default, each reader should be evaluated at the size layout actually gives it. `--size` should still put every reader at one chosen size, and its help text should say so.

Right now `run` fills `DumpOptions::geometrySize` from `args.size`, falling back to `contentRectangle(rendering).size()`. The dumper then calls every `GeometryReaderNode`'s content with that one `GeometryProxy`. The `--layout` branch already runs `layoutInPicture` with a `PangoMeasurer`, and the frames it produces are the sizes each reader would really see. The fix is to run that layout in the plain branch too, then give those per-reader sizes to the dumper.

There is no stable identity that links a `LayoutNode` back to the view it came from, so I'll match them by order. A depth-first walk of the layout tree picks up each node whose `view` is a `GeometryReaderNode` and records `frame.size()`. The dumper counts the readers it meets in its own depth-first walk, and the Nth reader takes the Nth size. This only holds if both walks visit in the same order, including backgrounds before the content they sit behind, so the options comment needs to say that plainly. I could have threaded the environment or paths through instead, but that would be heavier than an index. If the dumper meets more readers than layout produced, for example readers built inside a reader's content, it falls back to `geometrySize`. When `--size` is given, I set only `geometrySize` and leave the list empty, so every reader uses the one size, as before.

The dumper has to change as well. `DumpOptions` gains a vector of sizes, and a walk state carrying the counter replaces the const options that recursion passes around today. The `--size` help text needs to say that the default is now the size layout gives each reader. A test should dump each family with `--placeholder` and check that the plain dump's reader `size` values match the `frame` sizes from `--layout`, in the same order. It should also check that `--size` still forces one size on every reader.